When a scenario's boot erases and programs the EC's SPI flash, nothing shows how the work is going. Nothing outside the board can learn when the flash finishes an erase or a program, or when it reads a byte from the array. A progress display on the terminal needs that. The display should follow each completed sector erase and page program, with its address and size, and each array byte read. Adding it must not change how the flash behaves or answers, and watching must be easy to switch off again after the boot.

Today SpiFlash keeps its cells private. exchange() returns array bytes for Read and FastRead through arrayRead(). finishWrite() calls start() for a program or an erase, and start() records the operation in pending_. complete() applies the operation once the busy polls run out, or at once when the busy time is zero. The only records are the command log and the count of status reads. Neither says when a cell operation actually takes effect, and neither gives the byte count a progress bar needs.

I'll add a single optional callback, a std::function named in a CellObserver type. It hears three CellEvent kinds: Erased, Programmed and Read, each with an address and a byte count. One could instead poll the command log or watch the bus trace. Both would report a command being issued, not the cells changing, and a program reported on issue would be early while the part is still busy. Hooking complete() ties Erased and Programmed to the moment the cells really change. WriteStatus also passes through complete(), so it has to be skipped. The size has to travel with the operation, so Pending gets a bytes field and start() gets a defaulted bytes argument. Status writes keep passing nothing. An erase passes the sector size. A program passes the data bytes it carried, capped at the page size with std::min(bytes - 4, pageSize), so a program that overruns and wraps the page buffer reports at most a page. Addresses are the masked sector or page base that pending_ already holds. Reads go through a new observedRead() that reports one byte and then calls arrayRead(). arrayRead() stays const and silent, so any other caller that reads the array for inspection still produces no events.

Edge cases. FastRead's dummy byte returns 0xFF without touching the array, so it must not be reported. A program refused by writeAllowed never starts, so nothing is heard. A reset drops the pending operation before complete() runs, so nothing is heard either. The observer runs inside a bus access, so the header must say it must not touch the board. The header also says it stays when another part is fitted. An empty function turns watching off.

On the tool side, the boot command creates the progress display only when the terminal check allows it. It attaches the observer before RunListedBoot, detaches it afterwards, then finishes the display. The behavior a test should pin down: one Programmed event per completed program, with the page base and the carried byte count, and not until the busy polls expire. One Erased event with the sector size. One Read per array byte, excluding FastRead's dummy. No event for status writes or refused writes. Identical answers and log with or without an observer.